Each emulated machine is supposed to own its GPU, but the GPU interface today is only a thin port façade: GPUSTAT, GPUREAD, GP0 with its origin, a draw-entry note, and a display area that reports nothing beyond the PAL bit. The GPU chip underneath keeps its state in process-wide globals, so two machines in one process would share a single GPU. I want every machine to see only its own GPU, with the chip kept in step with emulated time. I also want save states, VRAM uploads, pictures taken from VRAM, full display geometry and GP0 recording, so the runtime and tests can use the real device instead of stubs.

At present `GpuDevice` declares `status(now)`, `read()`, `gp0(word, origin)`, `noteDrawEntry(field)` and a const `displayArea()`. The returned `DisplayArea` carries only `pal`. GP1 exists only as the free function `gp1Write(Core&, value)`, next to `dma2LinkedList` and `dma2Block`. The test seams supply their own bodies for the device's members, so for the GPU ports the port decode test checks only strings such as "status@1234" or "gp0 E1000000 writer=77 placed=false", and the values the stubs return. It never checks what the GPU does with the words.

The real chip, whose interface comes from "chips/gpu/gpu.h", is one process-wide set of globals. I can't give every machine its own copy of the chip, so the device has to time-share it. Whichever device is bound holds the live chip. Every other device keeps its chip state parked as a byte blob. A device that wants the chip parks the current holder and restores its own bytes, so each machine sees only its own GPU. I'm making this a private `bind()` that every public entry calls. I keep a static `sBound` pointer and a `sLive` count so that tests, and probably teardown, can check who holds the chip. `powered_` covers the case where a device has never initialised the chip and so has nothing to restore. Putting the GPU behind a mutex and sharing it would not work, because then machines would see each other's VRAM.

Timing belongs in the device too. `advanceTo(now)` runs the chip in steps of at most `kMaxStep`, which is 2048 ticks, so a long gap doesn't become one huge step. A `now` earlier than the clock, or the very first call, only sets the clock there without running the chip. That covers rewinds, such as a save-state load. The chip reports the end of a display field through `noteFieldEnd()`, and the next step then starts a new frame. `gp1` becomes a member that takes `now`, and `gp1Write` passes the machine's current time to it. `clockTicks()` returns the clock as an optional because a device that has never run has no clock yet.

The chip needs an output surface, so I'm adding a `Scanout`: a 1024×512 pixel buffer, per-line widths and frame output. Nothing reads it back; pictures come from VRAM through `picture(rect, colour24)`. `loadImage` goes through GP0 so the record tap sees the upload. Before a port access I take a `CensusMark` of the dropped-word and command counters, and `probe(mark)` compares against it afterwards for the tap. `loadState` returns false and changes nothing when the chip refuses the bytes. That needs care: the blob has to be checked before the parked bytes or the clock are overwritten.

`Gp0Origin` no longer lives in this header. It probably belongs with the record tap's headers now. `DisplayArea` gets origin, width, visible and nominal height, first line, colour depth and the enabled bit. `displayArea()` stops being const because it has to bind. In `dma2Block` I'm renaming the parameters: `blockWords` becomes `wordsPerBlock` (0 means a burst), and `fromRam` becomes `toGpu`, since the direction bit set means RAM to GPU. The callers and the implementation still need checking against that meaning. The test seams lose their GPU stubs and the port test drops its GPU rows, because the ports now reach the real device. Core has to expose the device so tests can query it.

The new port test should fix real behaviour. Set the tick count to 1234, write GP0 `E1000123` and GP1 `08000001`, then read GPUSTAT. The low 11 bits should be 0x123, bits 17 to 22 should hold 1, `clockTicks()` should be 1234 and the display width should be 320. In the GPU's own tests I'd add two live devices interleaving writes and check that each keeps its own VRAM and status. I'd also pin the backward-time clock restart and a refused `loadState` leaving the device untouched.